The account calls (login, text-message codes, both registrations, password recovery, the update check) each decide their own on-screen feedback: a blocking spinner and a fixed timeout toast, whichever screen made the call. Their success and failure blocks also run even after that screen has closed. Each calling screen should be able to say what feedback it wants, and its blocks should not run once it is gone. The login session and stored credentials must still be updated either way. A silent login must show no spinner, and an automatic update check must show no spinner and report no failure.

Today every account call in the user API manager goes through `postAccountCall` or similar code. That code calls `QMProgressHUD::showProgressCircleHUD()` before posting and `hideHUD()` on the answer. On failure `timeoutFailure` hides the spinner, shows `kQMTimeoutMsg` without a view, and then calls `fail`. The public signatures carry only the form values and the two blocks. So nothing says who is asking, what feedback that caller wants, or whether it still exists when the answer arrives.

The cause is that the feedback policy and the caller's lifetime are both unknown to the manager, so both get hard-coded or ignored. My fix is to make each public call take a `const QMCaller &` as its first argument, before the existing arguments. Probably the caller is built from a feedback style such as `QMAccountForm::kLoginFeedback` or `kAccountCallFeedback`. The shared POST then goes through `QMHTTPSessionManager::send(QMHTTPMethod::POST, caller, ...)`, which probably now owns showing and hiding the spinner and the failure toast. The user's blocks are wrapped with `caller.bind(...)`, so a closed screen is not called back.

Another way would be to keep the spinner in the manager and have each callback check some "still alive" flag itself. That spreads the same test over every call and still forces one look on every screen. Passing the caller in keeps the policy with the screen and the lifetime check in one place.

The session writes must stay outside the bound blocks. Login, logout and credential storage are owned here, and the header comment now says they happen whatever became of the caller's screen. So `clearSessionAfterLogin`, the credential rounds and `forgetStoredCredentials` must run before or apart from the wrapped `success`. There are two overrides the caller cannot undo. A silent login (`autoLogin`) shows no spinner whatever the caller asked, and `checkUpdateisAuto` with `autoCheck` shows no spinner and reports no failure. Both are documented in the header so callers are not surprised.

The small local helpers `put` and `answerText` go away in favour of the shared `QMRootAPIManager::setFormValue` and `QMMyAPISupport::answerMsg`. That way the form rule still holds: a null value leaves its key out. Every caller needs the new first argument, including the screens (which still need a look), the account request tests and the bad-answer call list. Tests should pin down these things:
- the forms sent stay the same, for example `type` "3" versus "7" for `getcode`, and no `email` key on a phone registration
- a silent login and an automatic update check show no spinner and, for the update check, no failure
- blocks bound to a caller that has gone away never fire, while the session and stored credentials are still written or cleared